The goal-scoring code still keeps the puck's zone, previous zone and turn outcome as plain strings. It checks the outcome by comparing the on-screen label text against fixed words such as "Scores". A typo or a change in label wording can then silently break the goal pause or the handover after a goal. The puck's zone and the outcome of a play should be real, checked states. The label should only show them, using exactly the game's words as before, so the displayed text and the game's behaviour stay identical.

Right now ScoreGoal sets previousPuckZone to the neutral-zone token string and copies that same string into mirror.LblPckB4. The referee's signal is picked by comparing puckZone against the left and right zone tokens. pauseTickAfterGoal returns early unless mirror.LblPuckNow equals turn_text::Scores. When the pause ends, it writes turn_text::AfterGoal into that label before handing over the turn. So the UI mirror doubles as game state. The rest of the rink state is moving to enums: PuckZone, PuckPlace, FaceOffSpot and PuckOutcome, with periodParity becoming a PeriodParity. This code has to follow, or it won't compile against the typed fields.

I'll compare puckZone with PuckZone::left and PuckZone::right, and set previousPuckZone to PuckZone::neutral. LblPckB4 is still a display string, so it gets tokenText of the zone and keeps the same word. For the outcome, the pause now tests r.puckOutcome against PuckOutcome::scores. At the end of the pause it goes through setPuckOutcome with afterGoal instead of writing the label directly. I expect setPuckOutcome to keep LblPuckNow in step, so the label still reads the after-goal text; I should check that. I won't keep reading the label back, because that is exactly the coupling I'm removing. A caller such as ComputerRefill that puts the resolution case into LblPuckNow clears the outcome itself.

Tests should pin two things. tokenText of each zone must give the old tokens, for example neutral giving NEUTzone. A reset must leave puckOutcome at none and the label empty. It is also worth checking that a scores outcome still drives the pause ticks and the handover after afterGoal.